When the AC unit's analog answer reports fewer channels than before, alarms that were raised for the channel that went away are never cleared. The site keeps showing, for example, screen 2 phase faults for a screen the device no longer reports. A channel that leaves should take its alarms with it. In the next round, each alarm that channel's last round left raised should be cleared exactly once, with the same key, code, level and text it was raised with. The round after that should have nothing more to clear.

The AC round in RoundDone works through the checks of each channel currently held (11 per channel), then the unit-level checks (9). Every call is numbered on in sequence, and each raise or clear is reported against the state from the previous round. The channel list follows the analog answer, parse40_41, so a shrinking count just drops the departed channel. Its raised alarms then have no check left that would ever clear them. That is the cause: the alarm state outlives the channel, but nothing in the round still walks it.

I want the clears to happen in RoundDone, not at the moment parse40_41 shrinks the list. Alarms are only emitted and numbered in the round, and an analog answer may arrive in a round that does not complete. I also do not want to run all 11 checks for the departed channel as "clear" calls. Only what its last round left raised needs a call, so a quiet channel that leaves should produce nothing.

The order matters for numbering. After the remaining channel's checks, I issue one inactive call for each alarm the departed channel still had raised, then run the unit-level checks. In the test, channel 1's checks take seq 1 to 11, the two clears take 12 and 13, and AC_12, the first unit check, moves to 14. The departed alarms carry the check's own key (AC_0, AC_10), and the text names screen 2. The key alone is the same as channel 1's, so the remembered state has to be per channel and not merged by key. Once cleared, that state is forgotten, so the following round emits only 11 + 9 calls and no Cleared events. The rectifier unit has the same shape with pulled modules, and it probably needs the same treatment. Its test expects the fault and communication alarms of module 3 to clear once each after the remaining modules' checks.

The test raises AC_0 and AC_10 on channel 2 and confirms two Raised events. It then feeds a one-channel analog answer and a one-channel alarm portion. It expects 11 + 2 + 9 Alarm calls, with channel 1's last check at index 10. The clears sit at indices 11 and 12, with code 06015, level 3, inactive, and seq 12 and 13, and AC_12 follows at seq 14. There should be exactly two Cleared events, in that order. One more round should give 11 + 9 calls and an empty Cleared list.